The generated progress-map artwork has several visual flaws. Town land runs straight off the picture's edges, so it looks cut off rather than ending on a coastline. The town-name banner sits at a fixed offset from the first button and can land on the road, on other buttons or out over the sea. The gate's plaque star is hidden behind the right post, and the decoration's stone base spills past the bottom of its image. The cue-sound synthesis should also come from one shared place, so this file stops carrying its own copy.

Today `TownPicture` builds a signed-distance field `sd` where negative means land: the minimum of an ellipse term `e` and a road corridor term `r`. Nothing in that field knows where the picture ends, so wherever the ellipse or the road corridor reaches the border the land is simply clipped. I want a margin that forces sea near every edge. I'll take the distance to the nearest edge, `fEdge`, and take the maximum of the old value and about 16 minus `fEdge`, plus a wobble (sampled at `x * 1.7, y * 1.7` with its own seed offset so it doesn't echo the coast's wobble). At the border that gives at least about 10 (16 minus a wobble of up to 6), so it is always sea. A bit more than 20 pixels in, the term goes negative and leaves the old shape alone. Using a max rather than reshaping `e` keeps the interior untouched and the road still carves land right up to that margin.

The banner currently uses the first button plus 60 and 70, clamped to the picture. That ignores both the road and the new shoreline. Instead I'll search a 20-pixel grid over x from 130 to `kTownW - 130` and y from 40 to `kTownH - 40`, which are the same kinds of bounds the old clamp used. At each spot I check the centre and points 110 to either side, roughly the banner's half-width. Clearance is the smallest road distance over those three points. If any of them has `sd` above -14 it counts as sea and gets a huge penalty. The score caps clearance at 70, so once a spot is clear enough, nearness to the button (weighted 0.15 per pixel) decides. The x bounds keep `x + ox` between 20 and `kTownW - 20`, so the `sd` index stays inside the buffer. If every spot is sea, the least-bad one still wins over the initial -1e9. If the grid is empty, the banner falls back to the button itself. The buttons lie along the road, so keeping clear of the road probably keeps the banner clear of them too. That is worth confirming against a few real town layouts.

In `Gate` the plaque is drawn before the posts. The right post spans about 112 to 134, so it paints over the plaque's left part, including the star at 128. I'll move the plaque after the arch, narrow it to start at 126, and put the star at 160 with radius 7. That places it to the right of the number, which is drawn 57 right of centre (x 142) and 16 below. I'll reword the comment so it matches.

In `Decoration` the base circle at y 120 with radius 60 reaches 180 on a 150-tall canvas. Radius 36 at y 112 ends at 148 and the inner circle ends at 135, so the whole base fits inside the image.

The local `Render`, `Note`, `Bell`, `Tone` and `kRate` move out to a shared chime synthesiser header. The call sites switch to `RenderPartials`, and the include of the game sounds header gives way to that one. I still need to check that the shared `Bell` and `Tone` take the same argument order and defaults, and that it normalises to the same 0.85 peak at 22050 Hz. If not, the progress cues will change in sound. I also need to check that nothing else here relied on the game sounds header, for example `EncodeOggVorbis` or `kPi`.

For tests, I'd pin down that every border pixel of a generated town picture is sea. The banner's three sample points should be on land and a set distance from the road for the shipped towns. The gate plaque star should be visible, meaning the pixels at 160,75 are star-coloured. The cue sounds should still encode as valid Ogg data of the expected length.